Today the check for whether a file changed on disk since it was loaded treats a vanished file as unchanged. It also misses a path that has become a symbolic link, stopped being one, or now points elsewhere. Saving can then write somewhere the user never chose, without any warning. A file that disappeared, or whose link situation differs, should count as changed on disk.

FileStamp::Take records the size, modification time and content hash of a path. FileStamp::ChangedOnDisk returns false when the file no longer exists, on the idea that a gone file has nothing to lose. It also only compares size, time and hash. QFileInfo follows links, so a path swapped for a link to another file with the same size and time passes unnoticed. A link to nowhere reads as "doesn't exist", so it is treated as fine, yet a save through it would create the file the link names.

I'll store linkTarget_ in the stamp: the symLinkTarget when the path is a link, empty otherwise. ChangedOnDisk then reports true when the path is missing, and true when the current link target (or its absence) differs from the stored one. Only after that does it fall back to the size/time/hash check. Comparing targets covers becoming a link, ceasing to be one, and relinking in one step. The header comment needs rewriting to say this. Tests should cover a deleted file, a dangling link, and a regular file replaced by a link to identical content, each reporting changed. They should also cover a touched but identical file that still reports unchanged.